The tests of ReplaceForbiddenControls don't check whether a forbidden control character or character reference is found wherever it sits in the text. The search works eight bytes at a time, so a miss at a chunk boundary or tail could go unnoticed. We need coverage for every offset.

ReplaceForbiddenControls turns raw C0 controls, and references to them such as &#1; or &#x1f;, into U+FFFD. It leaves tab, CR LF, other entities like &amp; and &#32;, multibyte UTF-8 and plain spaces alone. Because the search goes eight bytes at a time, the risky cases are positional. A piece can straddle two eight-byte blocks, start a block, or sit in the short tail after the last full block. The existing cases probably place each piece at only one or a few offsets, so a wrong shift or mask could slip through.

I want a table-driven test rather than more hand-written cases. It should take each piece, both the ones that get replaced and the ones that are kept, and insert it into 24 plain 'a' bytes at every position from 0 through 24. The result must equal the same padding with the piece's expected replacement at that spot. The length of 24 spans three blocks, and the position goes into the failure message so a miss points straight at the offset.